The zone-type test file has drifted from the project's formatting style. Several statements are wrapped by hand: chained .arg() calls where the first .arg() stays on the QStringLiteral line and the next one sits on a new line, a test-data row whose QStringList is broken across lines, a long db.scalar(...).toInt() comparison, and a ternary assigned to a QString with its branches split over two lines. Other source files are getting the same clean-up. I want this file to read exactly as the automatic formatter would leave it, with no change in behaviour, so that later formatter runs stay quiet and real diffs stay small.

The file mixes hand layout with the formatter's layout. In the stored and listed helpers, rows are built with QStringLiteral("%1:%2 %3"). The first .arg() stays on the same line as the literal, and the last .arg() is pushed onto a continuation line. In the data function for the "no type left" case, the expected QStringList is split partway through its elements, and a continuation is aligned under an opening brace. A QCOMPARE on db.scalar(...).toInt() ends with ", 0);" tacked onto the end of the SQL line. The removal test puts the two answers of a ternary on separate lines under the question mark. The code works. Only the layout disagrees with what the formatter produces.

The fix is to let the configured formatter decide every break and keep tokens and string contents as they are. Each chained .arg() goes on its own line, indented under the QStringLiteral. The data row breaks after the empty string, so the stores list fits on one line. The scalar call's .toInt() and the expected 0 each get their own line inside QCOMPARE. The question assignment breaks after the "=" so the whole ternary fits on the next line. I am not reworking any of this into new helpers or shorter strings. The aim is to match the tool's output, not to tidy things further by hand. Hand edits would drift again on the next formatter run.

The points that need care are the Czech literals and the SQL strings. They must stay byte-for-byte the same, because the tests compare them with messages and stored rows exactly. Formatting must never split inside a string literal. Where adjacent literals are concatenated, they must stay adjacent. Code in other files is being reflowed the same way: the name arrays get aligned columns, and most statement constructors break after the opening parenthesis. So the edits here should come from the same configuration rather than be written by hand.

No new test is needed, since behaviour does not change. The existing tests should still build and pass unchanged, which shows that the reflow changed nothing. Running the formatter over the file afterwards should produce no further changes, and that is the real check that the file now matches the style.